The export-run tests read the window's mouse pointer and the progress bar's caption straight out of the test controls' fields. Those fields are going away: the in-memory controls now keep their state to themselves and raise events when the program changes them. The tests should check the same things, the hourglass while the run is going and the default pointer and "Progress Bar" caption afterwards, by reading what the controls report.

Right now the export tests compare h.controls.window.pointer and h.controls.progressBar1.m_text directly, and one test records window.pointer from inside the engine callback during the run. The shared headless controls keep their pointer in a non-public m_pointer and the caption in a private m_text. The progress bar's caption now starts as "Progress Bar", its caption in the window, and these field reads no longer fit. I could widen the fields to public or add friend access for the tests. I'd rather not, because the controls are meant to act like the real ones, and writes that skip the setters would skip those effects. Reading through mousePointer() and text(), which the controls probably expose as part of their interfaces, avoids all that.

The assertions themselves stay as they are. After the run the pointer must be Default and ExportInProgress() must be false. Every pointer sampled during the run, after the first lookup for the user's own instance, must be Hourglass. The caption must end at "Progress Bar". The other test files that read or preset the pointer directly need the same treatment.